The print font object can't take a character width. Report code that sets a width to squeeze or widen text, as xBase fonts allow, gets only the face's natural width. That width should be settable as nWidth, in points of average character width, with 0 keeping the face's own width, so condensed and expanded report columns lay out as intended.

XFont's class info today declares cFaceName, nSize and the four logicals. ToQFont builds a QFont from those, turns off hinting and kerning, caches the result in font_ and returns it. Nothing controls the horizontal scale. I want a numeric member, default 0, that gives the wanted average character width in points. QFont has no direct "average width" setter, but it does have stretch as a percentage. So I measure the unstretched font's averageCharWidth with QFontMetricsF on LayoutDevice. I convert the requested points to device units with kLayoutDpi / 72 and set the stretch to 100 × wanted / natural. I prefer this to scaling the whole painter, because that would also distort height and everything else drawn.

For edge cases: a width of 0 or less leaves the font alone. A face whose natural width measures 0 is left unstretched, which avoids dividing by zero. The ratio is clamped to Qt's 1–4000 range and rounded with std::lround, which needs <algorithm> and <cmath>. LayoutDevice is const, so the metrics call needs a const_cast. The header comment should document the member. A test should probably check that doubling the width roughly doubles the measured average width, and that 0 changes nothing.